The generic module-object code is tied to this DLL's own pieces. It includes the erase context-menu headers, owns the global module and class table, and holds the attach/detach hooks. Registration also reaches into that global. The module machinery should not depend on the specific classes it serves, and registration should work over whatever module it is handed.

Right now ModuleObject.cpp mixes two jobs. It has the reusable parts: ReadSlot, InitModuleObject, TermModuleObject and GetModuleClassObject. It also has the application wiring: the g_module instance, a g_classTable with the single CLSID_EraseContextMenu entry, and AttachModule/DetachModule, of which AttachModule calls DisableThreadLibraryCalls and SetModuleInstance. Because of that wiring it has to include EraseContextMenu.h, ModuleServices.h and Registration.h. RegisterServer and UnregisterServer read the g_module global directly.

I'll strip the wiring out so this file keeps only the module machinery. The global, the class table and attach/detach move into a separate root unit. The exports and DllMain include ModuleRoot.h instead of ModuleObject.h. Registration takes a const ModuleObject& rather than naming the global, and Registration.h includes ModuleObject.h for that type. The loops over classCount should behave exactly as before, so a registration test should confirm every class's updateRegistry still runs. I still need to check that the new root unit defines g_module and declares AttachModule/DetachModule, and that no other code relies on the removed includes arriving through this file.